The plots benchmark only measures one layout: the analysis dock showing its time plots, with the counter reporting how often the first plot's viewport is redrawn while scrubbing and playing. The dock now also has a Gait view of curves over the gait cycle. When that view is showing, the time plots are not on screen, so their paint count says nothing useful. I want a way to run the same benchmark with the Gait view selected, count redraws of the 3D view instead, and have the printed summary say which of the two layouts was measured.

Today the benchmark opens the file and lets the event loop settle. It then puts a PaintCounter event filter on the viewport of the first view from panel->getPlots()->getViews(). It drives scrubbing and playback for a fixed three seconds and prints slider moves per second, frames shown per second, and how often "plots" were redrawn. An existing --no-plots argument, taken off the argument list with removeAll, runs the same measurement with the dock closed. Nothing selects the dock's second tab. The analysis panel now wraps the time plots and the gait plots in a QTabWidget, so that tab is the new case to cover.

I'll add a --gait argument and strip it the same way as --no-plots, so the positional path argument still comes first. When it is given, I find the QTabWidget inside panel->getDock() with findChild and set its current index to 1. The panel adds the Time tab first and the Gait tab second. Finding the widget this way keeps the benchmark from needing a new accessor on the panel. I guard the pointer in case no tab widget is found, then run the event loop for another 500 ms so the Gait charts lay out and paint before counting begins. The counter then goes on window.ui.bvhView. That needs the BvhView header and QTabWidget included. The time plots are hidden in this mode, so the 3D view is the widget that must keep up with the frame. I install the filter on the view itself rather than on the first plot's viewport. This probably needs a check against how BvhView paints, to be sure its paint events reach that widget.

Because the counted widget can now differ, the printf summary no longer hardcodes "plots". Its heading becomes either "3D view beside the Gait view" or "plots". The scrubbing and playing lines then just say "redrawn", keeping the same goal of at least 30 per second. The arguments keep the same order and meaning, so earlier output can still be compared.

There are edge cases. --gait together with --no-plots is allowed, though with the dock closed the tab change hardly matters. If no tab widget is found, the run still counts bvhView but with the time tab showing. The looping-playback frame count is unchanged. No unit test covers the benchmark. The new gaitViewAndReport test in the window tests covers the Gait view's contents and the report export.